The real-keyboard tests, which drive the simulated keyboard and check what the listener receives, are flaky on busy or slow machines. After each simulated key press or release they wait only a fixed short time before checking. When the machine is loaded, events can arrive after that window, and the test fails even though the keyboard code is correct. The tests should wait for the expected events to actually arrive, with a generous upper limit. They should still catch any extra events the keys produce.

Today `settle()` spins for a fixed 200 ms on a `wxStopWatch`, yielding the app and sleeping 5 ms at a time, and then drains all io devices once. Each test calls it after a `KeyDown` or `KeyUp` and then compares `seen.events` to the exact expected vector. The budget is wall-clock time, not event arrival. So on a loaded machine the simulated key events may not be dispatched yet when the drain happens. The events are then missing from `seen.events` and the test fails spuriously.

I'll give `settle` the cumulative number of events the listener should have seen by that point and wait on a condition instead of a timer. `zvt_testenv::wait_until` takes a predicate and a limit. I'll use it with a predicate that drains the devices and checks `seen.events.size() >= events`, and a 10000 limit so a slow machine has room. I assume `wait_until` itself yields to the event loop between checks; I still need to confirm that, since the old loop called `Yield` explicitly. Draining inside the predicate means events get picked up as they come rather than only at the end. With `wxStopWatch` gone, its include can go too.

The check is `>=` rather than `==` on purpose. If a key makes extra events, such as auto-repeat presses from the four `KeyDown('A')` calls, they arrive before the next key's events. They end up in `seen.events`, and the exact `EXPECT_EQ` comparison still catches them. Callers pass 1 after the press and 2 after the release, matching the two expected entries in each test.